The tests and the generate_submission tool build submission files through a generator that sits in the benchmark code, under the bench namespace, with valid-record helpers kept in a separate support header. Shared test fixtures should live in the test support area so test code stops depending on benchmark code.

At the moment this test includes submission_writer.h and calls bench::UniformShape and bench::WriteSubmission to make a valid file, which it then splits into records. That feeds the writer's statements that store many records at once. Several other tests and the generate_submission tool do the same, and some of them also include support/valid_records.h. I want the generator to sit with the other test fixtures under support/, in the test namespace, so the tests stop reaching into benchmark code for a fixture. A thin alias over the bench names would be easier, but it would leave that dependency in place.

Each caller gets one include of support/records.h and the qualifier changes from bench:: to test::. SubmissionShape, ShapeForRecordCount and RecordCount move too, and so do their shape fields (roEvery, allMoney, territories, seed). The valid_records.h includes probably fold into the same header. I still need to check the build targets and that the benchmarks can reach the moved code. The SubmissionWriter tests should keep pinning byte-identical output for the same seed, exact record counts, and refusal of impossible shapes.